Removing many Delete-tagged files that share one name, such as thousands of "index" files each in its own folder, to the Trash should take time in proportion to the number of files. Each batch currently starts its search for a free Trash name from the beginning, so the cost probably grows faster than that. Removal is being changed to avoid this, and the benchmark tool needs a `same-name` mode to measure it. The mode should time both the old and the new behaviour at two sizes and print the ratio between them, so a user can see whether the growth stays linear.

Today TimeStartDeletion builds its files with MakeFiles and runs StartDeletion with a trash seam. That seam times a fresh call to platform::MoveToTrash for every batch. The engine is moving away from this: its default trash call will keep one platform::TrashMover for the whole removal, create it on first use and drop it when StartDeletion begins and ends. That mover keeps, for every name, the number where the search for a free name in "files/" goes on. If the benchmark keeps calling MoveToTrash per batch, it measures the old cost and not what the engine does. So the seam has to hold one TrashMover for the removal, just as the engine's own call does.

I still want the old behaviour timed, because the point of the new mode is the comparison. I am adding a freshTrashPerBatch flag to TimeStartDeletion. It picks between MoveToTrash(files) and mover.Move(files) inside the same lambda, so everything else in the measurement stays identical. A sameName flag next to it picks the file maker. Both flags default to false, so Tree and Removal keep calling TimeStartDeletion as they do now.

The files themselves need care. Every file is named "index", so each must sit in a folder of its own. MakeSameNameFiles creates d0, d1 and so on below the drive, writes one small "index" into each, and records it in ScanResults under a root added as "C:\\" with the drive's host id. Each found file carries its host FileId, so StartDeletion can reach it the way FoundFiles expects. Everything else (ActivateNodes, the candidate choices, the tags) goes through the existing path unchanged.

SameName runs the fresh-per-batch case first and then the single-mover case. Sizes default to 10000 and 20000 and can be overridden from the command line; the size list is shared with tree. For each size it takes the faster of two runs, since the machine is shared and one slow run would distort the ratio. It prints the total, the time spent in Trash calls, the errors and files left, and the ratio to the size before. When the name search stays linear, doubling the size should give a ratio of about 2.0. The old path should come out clearly above that. The header comment describes the mode, and main runs it for "same-name" and for "all".

One detail to watch is lifetime. The mover is declared after the engine, so it is destroyed first, while the engine still holds the lambda that refers to it. That is harmless because nothing calls the trash seam after TimeStartDeletion returns from StartDeletion, but I will keep the mover inside the function scope and not let it escape. Errors and leftover files are printed, so a broken run shows up as nonzero numbers and not just a fast time.

The benchmark is not a test, so correctness has to be pinned in the trash tests. The same-name test should run both as separate calls and through one mover. It should place an orphan "x.log.3" without its info file between batches, and expect the third x.log to land at "x.log.4", with the orphan's content and the missing info both left as they were. That catches a mover that trusts its remembered counter without checking that the name is really free.